Text buttons work out their drawing scale twice, once for the background and once for the text. Each place repeats the same clamp of the button's height against 42, bounded to 0.6 and 2. If one copy is tuned and the other is not, the outline and shading drift away from the label. The scale should live in one place so both always agree. Drawing should look the same as it does now.

Right now drawButtonBackground and drawButtonText each compute k inline with juce::jlimit (0.6f, 2.0f, height / 42.0f). The background uses k to inset the outline by 0.9k and for its shading. The text uses it for the font size and placement. The numbers match today only because they were copied by hand. There is no single statement that the button's design height is 42 or that the scale stops at 0.6 and 2, so a future edit to one copy would quietly break the match. I'll move the clamp into one helper in the anonymous namespace, buttonScale (button), with named constants for the design height and both limits, and a short comment saying it drives the outline, shading and text alike. I keep it out of the class so the public interface stays as it is. The behaviour must be identical, including the clamping at very short and very tall buttons.

The test should pin the scale down from the outside. The capital's ink height should track k, and stop at 2 for a 120 px button and at 0.6 for a 20 px one. A stronger check compares the rendered label's ink pixel count against the same capital drawn alone at 14k. A font even 5 % off moves the ink by about 10 %, while the background only nudges edge blending, so a 4 % tolerance can tell them apart.